The strict configuration checker builds its explanations from what Xerces says. Today that seems to rely on the wording of the parser's validation messages. If a Xerces build or locale phrases those messages differently, the checker's messages could change or fail to match. The checker should instead decide what went wrong from the kind of fault the parser reports, and take the names it mentions from the schema's own vocabulary. That way it explains unknown attributes, missing attributes, values that are too large, and elements that are not allowed in the same way whatever text the parser attaches.

At present the validator's glue to Xerces carries a `narrow` transcoder that turns XMLCh text into UTF-8. It also has a built-in resolver and schema ids. Probably, some of the reported problems are derived from the parser's message strings. That ties the checker's output to Xerces' English phrasing. It is the wrong source of truth: Xerces hands over a code with every validity error, and a datatype exception carries its own code when a value is refused. I want the kind of fault classified from those codes. `kindOfValidityCode` maps XMLValid codes such as ElementNotDefined, AttNotDefinedForElement, RequiredAttrNotProvided, ElementNotValidForContent and DatatypeError to a `SchemaReport::Kind`. `faultOfDatatypeCode` turns a datatype failure into a `ValueFault`.

Once reports carry only a kind, a value fault and a place, `DocumentModel` has to compose the text itself. It uses the element records it receives and the schema `Vocabulary`: declared attributes, required attributes, per-attribute limits like `maxInclusive`, and content particles. It could instead re-parse Xerces' message to recover the offending attribute name, but that is exactly the dependency I am removing. The attribute names and values are already in the `ElementRecord`. What the schema allows is in the vocabulary.

The semantic checks move off `DocumentModel` onto a `ProblemSink` interface, and `checkElementStart` takes the open elements and the variable catalogue explicitly. That lets the model and the semantics be separated and driven directly from a test without a real parser.

There are edge cases. Reports arrive before the element they belong to starts, positioned at the tag's end. The model has to attach pending reports to the element whose `tagEnd` matches, then point each value or unknown-attribute report at the right attribute's column rather than at the tag end. Two `attributeMissing` reports for the same element must map to distinct required attributes, hour and then min, in vocabulary order. Otherwise I would print the same one twice. An `elementNotAllowed` report lands at the position after the closing tag of the parent. It has to be blamed on the offending second `<time-of-day>` at its opening column, and explained using the parent's content model. A too-large value should quote the limit from `limits["hour"].maxInclusive`.

The test should build a small vocabulary by hand. A `monitor-entry` holds a sequence of one `time-of-day`, which has hour and min, both required, with hour at most 23. The test feeds `DocumentModel` directly with element records and reports whose message is deliberately "nonsense". It then pins the exact output of `finish("doc")`: the column of `hour` with "is too large: at most 23", the column of `colour` listing "hour, min", and both missing-attribute lines at the second tag. The last line is "is not allowed here; <monitor-entry> expects <time-of-day>" at that same tag. If any wording leaked from the parser, "nonsense" would appear, and the test would fail.

Anything else that still calls `narrow` or reads messages needs a check. The existing hostile-document and shipped-document tests should keep passing unchanged.